Finishing the password prompt with Connect or Cancel, and closing the server selection window, can touch freed memory or make GTK complain about widgets that are destroyed while still inside a parent. Both paths should tear down cleanly, so that button-driven tests and real use run without crashes or warnings.

Right now `endPasswordSheet` moves the sheet into a shared_ptr and keeps it alive until a later main-queue turn, but first it sets `onComplete` and `onCancel` to nullptr. The sheet is usually ended from inside one of those callbacks. Assigning nullptr destroys the std::function that is still running, along with everything it captured, so the code after that point in the callback uses freed state. Deferring the delete alone is not enough. I stop clearing the callbacks, since the deferred release already keeps them alive until the callback returns. I reword the comment to say this. I probably need to check that a hidden sheet cannot fire its callbacks again in the meantime.

The controller's destructor has a second problem. Its member widgets are destroyed in reverse declaration order while they are still set as children of `window_` and `overlay_`. I call `unset_child` on both at the end of the destructor, after the sheet and overlay have been hidden. The editor sheet, the password sheet and the view have the same pattern and get the same detaching. Tests should press the buttons through their "clicked" signal so that the real callbacks run. They should check that Connect and Cancel leave `passwordPromptWindow()` empty without crashing.